The starting study graph plots only rotor speed against time. The line current each starter draws during the run-up exists in the study but never reaches the picture. It is missing from the window, from the graph image the command line writes, and from the PDF report. Users comparing starters need to see the current curve alongside speed to judge supply stress. All three outputs should show the current, and they should agree with each other. The window titles used for these outputs should also stay the same wherever they appear.

In this file, drawOffscreen and writePdf each build a vector of StudyCurve from the request's StudyImageCurve array. Each curve gets its StartMethod and a vector of StudyTimePoint copied from points and count. Current never arrives, even though the study rows now carry currentPoints and studyCurves in the graph code passes them as a third member. So I'm extending the offscreen conversion in both places the same way. The current series comes from the curve's currents pointer and currentCount, which the request struct probably needs to gain. Building it the same way in both functions keeps the image and the PDF matched with the window. An empty current series (a null pointer with a count of zero) should still construct cleanly, since a null pair gives an empty range. Whoever fills the request must keep currentCount in step with the buffer.

The graph titles "Graph Start Current" and "Starting Study" are also written as literals here and in the windows. I'm switching them to the shared kGraphWindowTitle and kStartingStudyTitle constants through QString::fromLatin1, so every caller stays in step. Elsewhere the window grows, the legend margin widens, and the accessible text changes. Those pieces go with this work but are not this file's concern. A test should render a study with known current points to an image and to a PDF. It should check that the current curve appears and that the titles match the constants.